The command-line converter has no way to convert ink files except by faking the main window. It drops the files onto the window logic over in-memory list and controls, presses the conversion command, and then reads each file's outcome back out of the list's status text. That ties a tool with no window to the window's list, its drop hint and its column strings. The conversion of a set of ink files should be usable on its own, in a given order. The command line should learn each file's outcome directly, and the window list should keep showing the same statuses and selection as now.

Today RunConversion takes the CInkFileList and walks its rows. For each row, ConvertRow pulls the ink path out of the path column and converts it with a clone of the keyboard under a CCurrentDirectoryKeeper. It then writes the status and HTML columns directly into the view. Of each row, the observer only hears RowStarted(row, rowCount) and RowFinished(row). A listener that wants the outcome has to go back to the list. CRunReport does exactly that: it reads the path column to find the given path and compares the status column text with kConverted. So the command line needs in-memory list views, a main dialog and the whole drop machinery just to convert files.

The cleaner split is a driver that takes plain paths, ConvertInkFiles(inkPaths, keyboard, mapping, saveDialog, writePage, results, observer). It reports each file through the observer as an index, a count, the ink path, the outcome and the HTML path. RunConversion stays the window's command: it checks for the drop hint or an empty list, collects the paths in list order and calls the driver. A small observer then puts each outcome into its row and passes the events on. I could instead keep the list-based API and give the command line a lighter fake list. That keeps the indirection of reading results back as display strings, which is the very thing I want gone. Putting the outcome in the callback lets CRunReport compare against InkFileConversion::Outcome::Converted rather than a status string.

The row display moves into CInkFileList as StatusText and ShowOutcome, so the mapping from outcome to text lives in one place. The current rules must carry over. Unreadable and WriteFailed clear the HTML column. Cancelled leaves an earlier run's path in place, and without kConverted that path no longer opens. Converted sets the path. Selection also stays as it is: each row is set selected and focused as its file starts, and rows stay selected, so after the run every processed row is selected. The directory keeper stays around each single file, so the next file starts where this one did.

Several edge cases need care. Results must keep one entry per file, null for an unreadable one, so that index i still matches row i. With results null, only the keyboard copy should carry between files, so a long run still holds one page at a time. The closing-message question is asked only when nothing failed, and a calibration that could not be saved also suppresses it. The comments should say that. An empty keyboard still gets its open message and converts nothing. The command-line side drops its list-view includes and builds CRunReport from (absolute, given) path pairs in run order.

Tests should cover several behaviours. ConvertInkFiles, given paths directly, reports FileStarted and FileFinished with the right index, count and outcome for converted, cancelled, unreadable and write-failed files. The results vector keeps its index alignment. RunConversion over a list still produces the same status texts, HTML columns and selection as before. The drop-hint and empty-list cases still show only the drop message. The command-line report judges success from the outcome alone.